Computing arrival angles for every probe time is slow: each time is converted and evaluated one at a time. I want the angle evaluation to process two times at once on the vector unit. It must give results bit-for-bit identical to the scalar path, so existing outputs do not shift.

Today ShaftAngleSpline::Angle takes one double time, computes s = (t − start)/length and u = 1 − s, and returns 2π·s plus scale times the cubic terms in m0 and m1. AngleModel is getting a batched walk that turns a piece of ticks into doubles and then angles in Double2 lanes, so Angle has to accept a two-lane vector as well as a scalar. Rather than write a second copy of the formula, I make Angle a template over T. One body keeps the vector path from drifting away from the scalar one. The same IEEE operations run on each lane. The build does no a·b + c contraction, so every lane equals the scalar result.

One detail matters. The literal 1 in 1 − s must become 1.0, because an int scalar does not mix cleanly with a double vector type. The scalar result stays the same. A test should check that the lanes of a Double2 call match separate scalar calls bit for bit, including times at the start and end of a revolution. Callers in AngleModel::Angles still need a look.